The command-line tool should accept "simulated" as a port operand, so a user can run it against kvor's built-in simulated sensor without any hardware. Today that word is not recognised as a port, so the tool can't reach the simulated sensor.

LooksLikePort decides whether an operand names a port. It accepts a number, a COM name, or a path that stats as a character device. If the stat fails, it accepts any string that begins with "/dev/". The simulated sensor's name is none of these. It is not a file, so the stat fails, and it has no "/dev/" prefix. As a result the operand would probably be read as something else. The line layer and SensorLine are being taught to open the simulated sensor whenever IsSimulatedDevice holds. CanonicalDevice is also changed to leave that name alone. So the parser should use the same predicate instead of its own string comparison. That keeps a single definition of the name.

I add IsSimulatedDevice to the first check, next to IsNumber and IsComName. That way no stat call is made for the simulated sensor's name, which is not a file. I include simulated_line.h to get the predicate. A test should show that "simulated" counts as a port. It should also show that numbers, COM names, and "/dev/" paths still count, and that an ordinary word that is not a file still does not.